The translation tests never run `vxcut history` against a journal that holds jobs. They only try a journal path that does not exist. A translated history listing could therefore crash, exit wrongly, or give different JSON per language without anyone noticing. Both the localised text path and the JSON path need checking against real entries.

TestToolTranslations has two data-driven checks. programSpeaks_data feeds vxcut commands with expected exit codes, and these probably run under a non-English locale to confirm the tool speaks the user's language. jsonIsTheSame_data feeds argument lists whose JSON output and exit code must match whatever the language. The only history case points --journal at /nonexistent/jobs.jsonl, which exercises just the empty case. Elsewhere we are localising numbers and prompts, so rows built from actual jobs are where translated or locale-formatted text could slip into output.

I'll add a "vxcut history" row to programSpeaks_data and a "history with jobs" row with --json to jsonIsTheSame_data. Both read a checked-in fixture under VX_SOURCE_DIR/tests/data/journal/history.jsonl, and both expect exit code 0. That fixture still has to be written with a few representative entries. An entry with an empty device id might be worth including, since the resume message now shows "?" for one. The JSON test should pin down that bytes stay identical across locales.